Building a string temporary in an expression is one of the hottest operations in the string space, yet it goes through the same general store path as any other owner. That path pays for two checks that never matter for temporaries: whether a space block exists yet, and whether the owner sits in the watched area. Temporaries are always owned by string stack slots, which never lie in that area. I want temporaries stored with only the work they actually need. Results must stay the same, including falling back to making room when space is short or absent.

Right now `MakeTemporary` takes a string stack slot and calls `string_space::Store`. That calls `AppendInPlace`, which returns null when `state.block` is null or the free room, `state.units * kUnit - state.used`, is less than `kHeaderSize + length`. Otherwise it writes the header and advances `used`. Then it asks `IsWatched(owner)` and, when true, calls `NoteWatchedOwner`. For a stack slot the watched test is always false, so it is wasted work on every temporary.

I'll split the append into a temporary-only core that does the room check, header write and bump, and have `AppendInPlace` wrap it and add the watched-owner note only when it got data back. A matching `StoreTemporary` copies the bytes or falls back to `StoreMakingRoom`, and `MakeTemporary` switches to it. Wrapping means the header layout lives in one place, which beats a separate copy of `AppendInPlace`. The null-block test can go too. With no space yet, units should be zero, so the room is zero minus used. `needed` is at least `kHeaderSize` even for an empty string, so the comparison already sends us to `StoreMakingRoom`. This relies on the block never being null while units are nonzero, and I should confirm that invariant where the space is set up and released. The comment should state it. `StoreMakingRoom` is unchanged and still gets the slot as owner.

Tests should cover several cases. A temporary stored with room to spare gets a correct header and its bytes. One stored when the space is full, or before any space exists, goes through making room. An empty-string temporary behaves the same. Ordinary `Store` calls for watched owners must still record the owner.